The main window can close, switch and count connection tabs, but it cannot yet open one from a stored connection, create editor tabs in it, or run the editor's SQL. Commit, rollback and the auto-commit switch have nowhere safe to run. I want a connection tab to open, connect and get its background worker and editors. Statements should run in queue order, with status rows, cancel and error reporting. Every other use of the tab's connection should go through that same queue, so that two threads never touch one connection at once.

Today Tmain only handles connection tabs that already exist. It can refuse a close, react to a page change and update the commit buttons. StopSSHTunnels takes one tab. There is a private manualCommit check that reads the connection directly on the main thread. For editors there is just the close check in pcEditorsCanCloseEx. Nothing creates a session tab, connects it, or hands statements to a worker. The old TWorker was an empty QThread whose Terminate only requested interruption.

The worker is now a real queue that reports back through a small WorkerHost interface. That interface has three callbacks: WorkerTaskStarting to lock the grid, ExecuteSQLCallback after every statement item, and ShowError. I make Tmain derive from WorkerHost and mark ShowError as an override. The window is the natural host because it owns the tabs, the status rows and the error display, and there is only one window. Giving each tab its own host object would just forward to the window anyway.

On the connection side I add NewSessionTab and ConnectSession, plus small lookups such as sessionTab, activeSessionTab, sessionOf and connectionNameOf. GetSQLDialect maps a provider name to the editor highlighting dialect. Commit and rollback go through a single endTransaction, which replaces manualCommit. Like AutoCommitChange, it should go through runOnConnection and not read or use the connection from the main thread. runOnConnection wraps TConnectionJob. The work runs on the worker thread with the connection, and `done` comes back on the main thread with the error text. This keeps transaction control in order behind any statement that is still running.

On the editor side I add NewEditorTab, connectEditorPageControl, the editor key handling, the find dialog and the context menus. MarkEditorModified, pmCloseClick and pmSaveAsClick cover the tab menu. ExecuteSQL queues work and buCancelExecClick breaks a run. AddStatusRow records the outcome with the history id from LogStatement. Some parts really belong to other features, such as the session manager and form, the object tree, statement logging, parameter collection, double-clicks in the status view and saving files. I make those virtual hooks so that part can land later and tests can override them, as TestMain already does with ShowSessionManager. tabMenuHook lets a test inspect the tab menu without opening a popup.

There are edge cases. If an editor tab closes while its statements wait, forgetEditorTab has to drop its queued items from the worker, and a running one must be waited out. Closing a session tab goes through removeSessionTab and should stop and join its worker before the connection goes away. StopSSHTunnels now accepts null to mean every connection tab, for the orderly close. lenientInt probably reads stored numbers that may be blank or malformed and falls back to a default. TEditorTab is held through QPointer in tasks, so a callback for a tab that is already gone must be tolerated.

Tests should store a SQLite connection, open its tab and check that it connects and has a worker and an editor. They should run a statement and see its status row and its history id. A failing statement should still produce the callback and an error row. With auto-commit off, commit and rollback issued while a statement is queued should take effect after it. Closing an editor tab with queued work should not run that work afterwards.